The main window and its tests still use names that say nothing: the window class is Form1, its fixture is FormFixture, the load step is Form_Load, and controls are found by names like PushButton7, Option2, Check1 and ListView2. Reading a test such as "click Option2, then PushButton7" means looking up what each control is. I want the window, its fixture and every control's object name to say what they do, so tests read as the user's actions. Nothing the user sees or that is saved should change: settings keys, message texts and behaviour all stay as they are.

Today the extraction tests derive from FormFixture, reach the window through m_form, and drive it by object names that carry only numbers. StartExtractingTest clicks "PushButton7" to start a run, picks the output style with "Option1" to "Option4", toggles the filename column with "Check1", and in the modal error-box tests builds a Form1 directly and calls Form_Load before clicking. Every one of these names has to be decoded against the window's layout before the test makes sense, and the same opaque names recur across the load, background-work and sample-command tests.

The cause is simply that the names were never given meaning. The fix I want is a plain rename throughout: Form1 becomes MainWindow, FormFixture becomes MainWindowFixture with its member m_window, Form_Load becomes restoreAndShow, and each control gets an object name that reads as its job. In this file that means "startExtracting" for the start button, "tagAndValueOption", "valueOnlyOption", "wholeLineOption" and "quotedOption" for the four visible styles, and "includeFileName" for the checkbox. The test cases keep their exact order and expectations, so the mapping from old to new must line up one to one; the style that yields bare values like "1" and " 2 " is the one now called valueOnlyOption, and the one yielding "<price>1</price>" is tagAndValueOption.

I considered leaving the object names alone and adding comments, or keeping the old names as aliases. Comments rot and aliases keep two names alive for one control. Since tests find controls by object name through control<> and findChild, the object name is effectively the control's public handle, so it should be the meaningful one, and it should be the only one.

The edge cases are the things that must not move. Settings keys are stored data: the tests still read m_desktop.settings.values["Tags"] as "v||MySeparator12||w", and the load tests still write "Check1" and "Option" keys, so those keys stay exactly as they are even though the controls are renamed. Likewise the error text a user sees still names "Gleaner2021/08/31.Form1.PushButton7_Click at line 112"; that is message text a user may email to support, and I leave it word for word. The hidden fifth style, which the tests expect to be invisible and to read nothing, gets a name too, and the leading-number parsing of the saved option must still select the same button.

Other places have to follow. The fixture header itself is renamed along with its member and its open() return type, the window class and its load entry point are renamed in the sources, and the other test files change with it: the load tests with the results view now called "results", the background-work tests with "loadFilesFromList", "addFiles", "loadTagsFromList" and "addTag", and the sample-command tests with "loadSamples". Anything else that looks up a control by its old object name probably needs a search, because a missed string only shows up as a null findChild at run time, not at compile time.

For testing, I do not want new assertions; the existing ones are the check. Every case in StartExtractingTest, from the precondition messages through the error-box ordering, the second start replacing the first, and closing mid-run saving the tags, should pass unchanged apart from the names. If any expectation had to change other than a name, the rename has altered behaviour and needs another look.